The "fit object mapping" command does nothing useful today: once an object is selected, it only reports that the object mapping tool is not available. Users need it to fit the mapping to the selected object's model, so that objects can be mapped from the main frame.

Right now CMainFrame::OnFitObjectMapping returns without a document. It takes the first selected world object and returns if that object or its actor is missing. If the actor has no model, it warns with kNoModelData. Otherwise it ends at a TODO that calls SayToolNotAvailable("object mapping"). The selection and model checks, and the work itself, belong with the other mapping commands. That is where the manual mapping view and the bar wiring are now being finished too. So I'll make the frame handler a thin forwarder that calls FitObjectMapping(this, *m_document) from the MappingCommands header, and only when m_document is not null.

The moved code must keep the no-selection, no-actor and no-model cases. The kNoModelData warning has to stay, and it still needs the frame as the parent for AskUser, which is why the frame is passed in. A test should pin down that a selected object without a model gets the warning and is left unchanged. It should also check that an object with a model gets its mapping fitted and applied to that model.